On Windows, screen readers such as NVDA and Narrator do not speak the game's move announcements, because the announcing control never has the focus. Moves should be spoken there as well. The move that wins or loses a round should be spoken at once rather than queued behind whatever is being read.

Today each slot click in Form1::setupConnections saves the table, calls m_game.SelectSlot(i), redraws, and passes the words::afterTurn text to Announcer::announce. announce only raises NameChanged, TextUpdate and ObjectShow events. AT-SPI readers on Linux pick those up, but Windows readers ignore changes on an unfocused control. With Qt 6.8 or later on Windows I can raise a QAccessibleAnnouncementEvent, which UI Automation turns into a notification, and keep the old events for every other platform. That event carries a politeness level, so announce takes an Urgency that defaults to Polite. Existing callers then stay as they are.

In the click handler I need to know whether this move ended the round. SelectSlot returns nothing I can use, so I read isRoundInProgress before and after the call. The round ended only if it was in progress before and is not afterwards. That way a click made while no round is running never counts as ending one, and it stays Polite. The spoken text stays the same: the win or loss uses the same afterTurn words as any move, and only the urgency changes. A test should check that the final move of a round is announced Assertive, that an ordinary move is announced Polite, and that an empty text sends nothing on either path.